In the find-key dialog, the key identifier box is too narrow for a full identifier. Part of the number gets cut off or scrolls out of view, so users can't see the whole identifier they typed. The box should be wide enough to show the complete identifier, including its frame and margins.

Right now txtIdentifikatorKluca sets its minimum width from the fixed-font advance of 18 'W' characters and nothing else. That covers only the text. It leaves nothing for the line edit's frame and inner margins, so a long right-aligned identifier still doesn't fit. It also picks 'W' as the sample character, even though the box is meant for digit groups. In a fixed font every glyph is probably the same width, so the real shortfall is the missing chrome. I'll measure 16 '0' characters instead, since that matches digits, and add a flat 48 pixels for the frame and margins.

I'm not using QStyle::sizeFromContents. A fixed allowance is simpler and enough for this dialog. The 40-character max length stays as it is. A test, or a manual check, should confirm that a full identifier with its separators shows completely at the minimum width under the system fixed font.